When an INI item targets an entry that sits before the file's first section header, the installer reads the entry's old value through a temporary copy of the file. If that copy cannot be made, the entry is treated as missing and recorded as newly added. Rollback then deletes an entry that may well have existed before. This case should be told apart from a file that truly does not exist. When the old value cannot be read, the item should fail through its error handler and leave the file and the install record untouched.

Today `PreviousValue` returns a string. For a named section it reads the key directly. For the header-less case it calls `MakeTempINICopy`, reads the key under `kTempINISection` from the copy, and deletes the copy afterwards. When `MakeTempINICopy` returns nonzero, it returns `kEmptyItem`. `RunItem` treats `kEmptyItem` as "added" and stores the record with an "A" marker and no old value. As a result, any copy failure, such as a temp-name clash, disk trouble or access denied, looks exactly like an absent entry. The rollback record then says to remove the key, which could destroy a real value.

The fix is to let `PreviousValue` report whether the value could be read at all. I'll give it a bool return and an out parameter, with the value defaulting to `kEmptyItem`. The named-section path always succeeds. When the copy fails, there is still one case where "absent" is certain: the file itself does not exist. So I'll return `!platform::PathExists(file)` there, which needs the platform file_ops header. I prefer this to always failing on a copy error, because a missing file is the normal case for a brand-new INI and must keep working.

On failure, `RunItem` should trace a warning naming the descriptor, then go through `NextItem(EventHandler(ItemKey(item, "Error."), -1), ...)`. That way the item's error event fires with -1, and neither `AddRecord` nor the write happens. The header comment needs updating to match.

A test should force the temporary copy to fail using the os test hook. It should then check that the run returns -1, the record stays empty, the file content is unchanged, and the `Item1.Error.` handler was invoked with -1.